When a tucked item arrives, its bytes are decoded into an image inside the app's own process before being re-encoded as PNG. Every other place that decodes outside images is moving to separate decoder processes. Intake should do the same, so a bad picture cannot stall or crash the app.

Today decodeToPng calls ImageDecoder::decode on the raw bytes in our process. If that decode returns nothing, it returns std::nullopt. Otherwise it hands the image to encodePng. ImageDecoder's header is about to say that the app decodes nothing from outside with it and asks it only formatOf. This intake path is one of the callers that still break that rule. PastedImageEncoder, ImageAnalyzer, PreviewWindow and ThumbnailCache are all moving to IsolatedImageDecoder::shared(), so I'm switching this one too and dropping the ImageDecoder include in favour of IsolatedImageDecoder.

I'm using plain decode rather than decodeCovering or decodeWithin. Intake keeps the picture at its own size; only analysis shrinks to analysisSize. The optional contract is unchanged, so an unreadable or refused image still yields std::nullopt and encodePng stays as it is. A test should check that a valid image still comes back as PNG bytes of the same size. It should also check that garbage bytes give nothing.